An item's status values are magic numbers that each module redefines under its own name: 1280 for high quality, 1024 for standard, and 80–89 and 90 for retries. The copies can drift apart. The values should be defined once, beside the item struct, so that every reader and writer agrees on them.

Today the comment on tRSSBaseObj::data describes the quality marks as 1280 high, 1024 standard and 0 none. Every consumer keeps its own constants. The prefetch manager has status_high_definition and status_retry_first/last/third/given_up. The download UI uses MarkHD, MarkSD and MarkDownloading. The quality filter has QualityHigh and QualityStandard. The window has a local HighQuality/StandardQuality pair, file play has HDDownloaded, and the list item has FinishedMark. Nothing ties these names together, so a change to one value would quietly break the others. I'll put a single ItemStatus namespace of constexpr int32 values in the data header. It holds New, the retry range RetryFirst through RetryLast with RetryThird, GaveUp, Downloading, StandardQuality and HighQuality. I'm using a namespace of constants rather than an enum class because status() returns a plain int32 that is compared and incremented directly. The retry logic in on_video_failed does status + 1 and needs that arithmetic.

Every caller then switches to these names and drops its local copy. Short namespace aliases, or a using in quality_mark, keep the call sites readable. All values must stay numerically identical, because existing rows already store them. A test should pin the constants to 0, 80, 83, 89, 90, 768, 1024 and 1280. It should also check that a failure climbs through the retries and that the quality filter behaves the same as before.